Several source files in the pack code don't match the formatting style the rest of the project follows. There are one-line case labels with the statement on the same line, if/else bodies on the same line as the condition, lines that run past the column limit, and an include block where the third-party header sits after the standard headers. Please bring these files into line with the project's formatter style so the formatter runs clean and future diffs show only real changes. Behaviour must not change at all. In particular, the JSON state output must stay byte-for-byte identical.

The state reader and writer in this file does its work through switch statements written in a compact style. In read_optional and read_entry, each case except read_entry's default block returns from the same line, for example "case 0: return read_text(v, o.name);". In append_json_string, each escape case puts the append and the break on one line. In pack_state_to_json, the choice between append_entry and writing "null" is a single-line if/else. The formatter the project uses wants each case body on its own indented line and each if/else branch on its own line. So this file, and the related ones (the meta resolver, the pack state tests, and the toml formats reader), keep showing formatting noise.

I'm treating this as a pure reformat: I move tokens and add or remove no logic. I'm deliberately not folding the escape cases into a lookup table or rewriting the switches, even though the repetition invites it. That would change behaviour review on a file whose output is checked byte-for-byte, and the point here is only to reach a state the formatter leaves alone. The cases keep their order. The fall-through default branches stay intact: the b < 0x20 branch that writes "\\u00", and the Null check in read_entry that resets e.optional. Each break stays attached to its own case, so no case falls through by accident. The lambda's explicit Status return type in read_entry stays as it is.

In the other files the same rule applies. Long initialisers and calls get re-wrapped, and the toml include moves above the standard headers. The tests need only re-wrapping; the expected strings in them must keep the same characters. The existing tests are what should confirm this: the compact byte-exact form, the escaping of only what JSON requires (tab, quote, backslash, control bytes as \u00XX, with 0x7f and '/' left alone), and the round trip through pack_state_from_json should all still pass unchanged.